Opening the serial line reports how it went only through the status line, so any caller that opens the port cannot tell in code whether the controller answered, whether both parameter packets arrived, or whether the firmware text was read. That is needed for running the open-and-read sequence without someone reading the screen. Opening the port should give a plain success or failure result, while the status messages stay exactly as they are now.

Right now InitRS232 returns void. When OpenComConfig fails it puts the error text on the status line and stops. Otherwise it sets up the port and installs the receive callback. If CheckComLine returns 1, it reads from RAM with PushGET(RAM, 0) and PushGET(RAM, 1), fills the panel, and checks GetVERSIONInfo against kVersionBytes. A bad firmware read sets kFirmwareErrorText, and a failed parameter read sets kParametersNotReadText, which overrides the firmware text. Each outcome ends up only as text. A caller could in principle scrape the status line or inspect globals, but that is fragile. I would rather return 1 or 0, which is the convention ReadParaFromFile already uses and which the other operations being reshaped alongside this one probably follow too.

Success means all of these hold: the echo check passed, both reads returned 1, and the firmware block is exactly the expected size. A failed open returns 0. So does a line that fails CheckComLine. I keep the firmware comparison as a stored bool so it is evaluated once and the order of the status texts stays the same. Existing callers that ignore the result still compile. The declaration needs the new return type and a comment saying what 1 means. A test should confirm each failure path returns 0, the all-good path returns 1, and the status texts are the same as before.